When undo-import fails, whether because the diary is locked by another import past the --wait time or for some other reason, it should say clearly which undo failed and that nothing was deleted. Today only the mismatch case says that, and a stop does not. Users need to know their diary was left untouched.

UndoRun does its work inside RunStoppable under a DiaryTransaction. A throw before transaction.Commit() rolls the deletion back. Even so, only the row-count mismatch message says "nothing was deleted". A lock timeout from the wait, a database error, or a stop reported by ThrowIfStopRequested all reach the user without that reassurance and without naming the stamp. I wrap the whole RunStoppable call in a try. A kInterrupted error becomes its own "nothing was deleted (undo-import of … was stopped)" message. Any other Error gets context through WithContext: "undo-import of "stamp" failed: " in front and "; nothing was deleted" after. That lets me drop the hand-written suffix from the mismatch message so it doesn't repeat. A Refusal for an unknown stamp probably passes through this too, and that needs a check.

The test extends the waiting scenario. While the diary is still held, it runs undo-import --wait 1 on the existing stamp. It expects exit status 2, stderr containing both "failed: " and "; nothing was deleted", and the Contents count still 3.